Comparing two respondent groups is slower than it should be. For every score, the Welch test input is rebuilt by rescaling every respondent's whole profile and keeping only one entry, so each group is rescaled once per score. With large groups this adds up. The comparison should produce exactly the same means, differences, Welch results and permutation p-values, just without the repeated work.

Inside the loop over `result.scores`, `compareGroups` calls `scaleValues` twice for each score index k, once per group. Each call walks all respondents, runs `scaledScores(scores, kind)` on the full profile, and pushes only element k. So every respondent in both groups is scaled once for every score, and all but one value of each scaled profile is thrown away. The cause is that `scaleValues` takes k as a parameter. I'll drop that parameter and have it scale each respondent once, distributing every element of the scaled profile into per-score lists, returned as a `std::array<std::vector<double>, 2 * kTypeCount>`. `compareGroups` then builds these lists once per group before the loop and passes `valuesA[k]` and `valuesB[k]` to `stats::welchTest`.

Indexing `values[k]` up to `scaled.size()` relies on `ProfileScores` probably having exactly `2 * kTypeCount` entries. That should be confirmed, or the bound tied to the array size. An empty group still yields empty lists, as before, so `welchTest` sees the same input it always did. In `permutationPValues`, the group sums are built by walking the scaled data more than once, so I'll compute both group sums in one pass over `pool` and derive the total from them. A test should check, for each `MeanKind`, that the Welch statistics and p-values match those from the per-score extraction, and should include a small or empty group.